The command-line tool's option parsing and batch conversion code, along with several tests, benchmarks and headers around the icon code, does not match the project's formatting style. There are lines well past the column limit, several statements packed onto one line, uneven comment alignment, and an include block split by a stray blank line. Running the formatter over the tree produces noise, and that noise hides real changes in review. What is wanted is for these files to come out unchanged after the formatter runs, with no change in behaviour, so that future diffs show only real edits.

In the tool file, the system headers are split by a blank line: cerrno and cstring sit above it, then cstdio follows. Because of that, the formatter treats them as two blocks and will not sort them together. In ParseOptions, the --palette branch keeps each if/else-if and its assignment on one line, and the --to check runs past the limit. In ConvertMany, the Fail call that builds "not a folder" or the strerror text is one very long expression. None of this is a bug. It is layout that our formatter configuration disagrees with.

My plan is to reformat the code the way the formatter wants and change nothing else. I remove the blank line so that cstdio, cstring and set sort as one group. I put each palette branch body on its own line, without adding braces, because adding braces would be a style choice beyond what the formatter itself produces. I break the --to Usage return onto its own line and wrap the Fail argument across lines. Operator precedence in that conditional must stay exactly as it is: the concatenation, then the parenthesised ternary that tests errno == 0 or S_ISREG. I could tidy it further by pulling the message into a local variable, but that would be a hand edit rather than formatter output, and it would make the next format pass less predictable.

The same pass touches other files. In the icon writer test, the header under test moves to the top. Test pictures and long EXPECT lines get rewrapped, the benchmark registration chain is split, comment columns in the decode header are realigned, and the info tool's KindName cases and nested ternary are laid out again. There is nothing new to test. What should hold is that the existing tests still pass unchanged and that a second formatter run leaves every file alone.